When the real-time log's flush thread cannot be started (for example, the system refuses to create another thread), any configuration change that follows, such as setting a logger's level, hangs forever. It waits for real-time records that nobody will ever hand back. A configuration change must always return. Lines already written in real time must still reach the output. If lines are still being written after a reasonable wait, this should be reported on standard error rather than blocking forever.

Today lockForConfiguration takes the mutex and waits on rtRecordsReturned until rtLog.inUse() drops to zero. That wait has no time limit, and it relies on the flush thread to return records and notify. When startRtLogFlush fails to create the thread, it catches the exception. After that failure, flushStarted is probably still set but flushThread is not joinable. Nothing ever drains the log, so the first configuration change after a real-time line blocks for good.

I can detect that case as flushStarted true with no joinable flushThread. In that case the configuring thread calls flushRtLogUnlocked itself, under the lock it already holds. I then loop, so records that are mid-write get picked up on the next pass. The wait becomes wait_until, waking at least every 10 ms and never past a deadline of rtLineWaitLimit (2000 ms). At the deadline it reports on std::cerr how many lines are still in use and proceeds anyway. This also protects the normal path, where a writer that stalls would otherwise freeze configuration. I prefer this to retrying the thread start, which could fail the same way.

To test it, thread creation has to fail on demand. So thread creation goes through a replaceable ThreadStarter, set with setThreadStarter under the mutex. The header needs the type, the member, the limit constant and a note on the new behaviour. The test makes the starter throw a system_error and writes one WARN line. It then changes a level on a detached thread with a timeout, so a hang fails the test instead of stalling it. It checks that the line reaches the output and that the start failure was reported on standard error.